Today the step that gives a task's output its final name, or deletes it, happens only inside the end-of-task status report. A caller cannot finish the output on its own, for example to learn whether it could be kept before the task is reported. Finishing the output should be a separate step that reports whether the output was kept and, if not, why. The end report should still record the correct outcome whichever way it runs.

Right now TaskEnded does two jobs. It sets the file's Status and StatusText from finished, failed and message. Then it calls the task's TOutputClaim::Finish with !failed, and if that fails it overwrites the status with csFailed and the claim's error text. Because of that, nothing else can rename or remove the output without also writing the final report. I want a separate FinishOutput(taskIndex, keep, error) that returns false, with the reason, when the output can't be kept. It returns true when the task index no longer maps to a position or there is no claim.

TaskEnded then calls FinishOutput and works out the status in one expression. It is success only if the task finished and the output was kept, failed if the task failed or the output wasn't kept, and cancelled otherwise. The error text replaces the message when the output wasn't kept. The header comment says FinishOutput runs once per task and that TaskEnded does the step itself "when the caller has not". That depends on TOutputClaim::Finish being harmless, or returning the first result, on a second call, and I still need to check that. Tests should cover three cases: a cancelled task keeps its partial output, a failed task's output is removed, and a failed rename turns a finished task into csFailed with the error text.